FrameRect is about to get a faster path for frames that lie wholly inside the surface, since palette tools draw many such frames. Frames that stick out keep the edge-by-edge clipped route. The risk is that the two routes disagree. The fast path might miss an edge pixel, paint one twice or outside the surface, or mishandle a bottom-up bitmap. Nothing today checks, pixel by pixel, that FrameRect paints exactly the four edges inside the surface and nothing else. We want a test that checks this across sizes, offsets and both row orders, so that either route failing is caught.

FrameFill is being split in two. A frame that fits inside the view goes to a tight routine. That routine writes the top and bottom rows together, with an AVX2 variant once the width is at least 8. It then writes the two sides two rows at a time, with a leftover single row. Any other frame goes to an out-of-line routine that clips the top and bottom edges through PatFillStored and the two sides in one pass. PatFill gets a similar shortcut for a rectangle the view already holds. The existing fuzz test only checks that random calls stay inside their surfaces. It does not check that the exact pixel set matches.

The test should sweep widths from 1 to past the surface. The surface is 21 pixels wide, more than two 8-pixel vector stores. That way the AVX2 loop, its overlapping tail store and the scalar FillRow all get exercised. Width 1 and height 1 are the degenerate frames. In those the left and right sides coincide, or the top and bottom rows are the same row, and the fast path writes them twice. The expected result is unchanged, so checking the pixels is enough. Heights stepping with w % 3 + 1 give both odd and even counts of interior rows, which covers the paired side loop and its remainder. Offsets start at -2 and run past the far edge, so the same sweep also sends frames down the clipped route.

For each case I fill the bits with a background value and call FrameRect, expecting a return of 1. A pixel should carry the brush colour exactly when it is inside the rectangle and lies on its first or last column or row. I build the DIB twice, with a negative and a positive biHeight. For the bottom-up one I map y to kSize - 1 - y, since a bottom-up DIB holds its rows in reverse order in memory. The failure message carries the frame, the pixel and the row order so a miss is easy to locate.